The channel volume set-up reads its volume curve at an offset built from the magnitude of a signed step read from the sound data. When that step is the most negative 32-bit value, the host's absolute value is undefined behaviour. The result should instead match the console's 32-bit wrapping result.

In setup_volume, the step comes from snd::half and goes through abi::truncate_to_s32. The code then takes std::abs of it, scales it by 2, and adds it to snd_volume_curve::address to find the curve entry. For every step except INT_MIN, std::abs already gives the right magnitude. For INT_MIN, negating overflows on the host, so the compiler may do anything with it. The compiled console code simply negates in 32 bits, which leaves INT_MIN unchanged, and the address arithmetic then wraps in unsigned 32 bits.

I prefer a small constexpr abs_s32 in the abi support header over an inline fix here. It negates through uint32 when the value is negative, and the header is where the other console-exact integer operations already live. Once setup_volume uses it, the cstdlib include has no remaining use and can go. A test should check that abs_s32 maps INT_MIN to INT_MIN and handles -1, 0 and positive values as usual.